Batch conversion can write only compact, decadal .01 and decadal .001 ring-width files, so converting an index (chronology) file loses the sample counts that go with each value. Users want `convert --to I` to write index files that keep every index with its sample depth.

Today BatchOptions::to documents only C, M or 3, and the command line accepts only those letters. readSeries asks writerRequest for the writer, and writerRequest maps every letter other than 3 and M to the compact writer, so an index input never reaches an index writer. I am adding I as a fourth output letter. I am not extending writerRequest, because the session's format question relies on its fall-through to the compact writer. Instead, readSeries checks for I and uses a separate kIndexRequest ("IW"). New files for I get the .crn extension, and the usage text and the error message for a bad --to letter both list I.

An input that is not an index file has no sample counts to keep, so readInput refuses it with a message and does not write a misleading file. The header comment and the field comment here also need to mention I. A test should check that every output line of an I conversion appears, in order, among the input's data lines. It should also check that a listing of the new file names the same series as a listing of the input, and that a non-index input is refused.